Several names in the window and backend code are vague or only make sense as shorthand: Seams, Running, Ended, Started, Failed, text_edge. Readers have to open the definition to learn what each one holds. Rename them so they say what they are, with no change in behaviour.

The window header declares a struct called Seams. It bundles the directory search, the launcher, the messages sink and the process watch that app/ and the tests hand to MainWindow. MainWindow keeps that struct as m_seams. It tracks live backends in a backend::Running, and onBackendEnded receives an Ended. "Seams" is jargon for test points. "Running", "Ended", "Started" and "Failed" read like adjectives, not like things that hold data. I want names that say what each one is: Dependencies held in m_dependencies, RunningBackends, ProcessExit, LaunchedBackend and BackendFailure. I am renaming outright instead of adding aliases, because two names for one type would leave readers guessing again.

This is a pure rename, so every use has to follow. That means the constructor and member in the window source, the Launcher::launch signature and its overrides, the RunningBackends definitions, the test harness that builds the struct with aggregate initialisation, and the text_edge.h include that becomes qt_text.h. I also need to check whether the showsAsItself and visibleForm helpers get new names in that header, and probably whatever defines ProcessExit and the watch callback. The aggregate field order must stay the same. The existing window and backend tests should pass once their harness follows the rename; new tests would prove nothing here.